With reductions on, the explorer always drops values that no test reads, such as a raised-and-shown experience counter. Their reported ranges are then only bounded by the script, even when keeping them would still finish. Ranges should be exact whenever keeping these values fits.

Today searchBudget sizes the directed search from options_.stateLimit / 8, clamped between kFewestSearchStates and kMostSearchStates. The same option value bounds store_.add in settle and is named in the Italian message in explainUnfinished. I am adding a first try that keeps the unread values and runs under only a share of the limit (kShareToKeepUnread). So the limit has to become a per-run member, stateLimit_. It is set from the options in the constructor and cut in run() when that short try applies. Every reader of the limit must use it, including this budget line, so the search budget, the refusal point and the reported limit all agree.

The short try does not search toward unreached places. Its budget only matters on a normal run, but keeping one source stays consistent. I considered an alternative: run() could work on a copy of the options with a smaller stateLimit. I prefer a member, because the options also drive other choices. Edge cases: the cut limit stays at least 1, and with no unread values the try is the whole exploration at the full limit. Tests should pin an exact range when keeping the value finishes. They should also pin a bounded range when a small limit makes the short try fail.